The main window object exposes thread-list state and operations directly: its row-mark pictures, the thread list currently shown, and starting a board's list download. These belong to the thread-list pane. Tests should reach them through that pane so the window's own surface shrinks.

Today the start-up test reads RowMarks() straight off the window. It checks that there are 13 marks, that the fifth mark equals the ninth picture loaded from resource/marks.png at 16×16, and that the first mark is not null. Other tests call ShownListDoc() and StartThreadListDownload() on the window in the same way. Those calls mix list-pane concerns into the window class. I am moving them behind the window's ListPane() accessor, so every caller now goes through ListPane() and reaches the same objects as before.

In this test only the access path changes. The expected count, the index mapping and the non-null check stay exactly as they are. That way the test still pins down that the marks come from the mark pictures in their own order. The window title and actExit checks are untouched. Every other test that calls ShownListDoc or StartThreadListDownload on the window needs the same rewrite. Any non-test callers probably need a look too.